Formatting the largest finite doubles, such as the maximum double and its negative, gives text that cannot be read back. Rounded to 15 significant digits, the value lies beyond the double range, so saving and reloading it fails or changes it. Every finite value should survive a write and read.

`NumberText::Format` calls `std::to_chars` in scientific form with `kSignificantDigits - 1` fractional digits, which gives 15 significant digits. It then splits the text at the sign and the 'e'. For nearly every double the 15-digit text parses back to a nearby finite value. Near the top of the range, rounding to 15 digits can round up past the largest double. The text then parses as out of range, so the written number is not a number any reader can hold. I keep 15 digits as the normal path, because switching every value to the shortest round-trip form would change output everywhere. I only fall back to that form when it is needed. A cheap magnitude test, `std::fabs(value) > 1.79769313486231e308`, guards a `std::from_chars` check of the rounded text. Only when that check reports `result_out_of_range` do I reformat with plain scientific `to_chars`. That gives the shortest text that reads back exactly. Using `fabs` covers negative values as well.

The fallback text is still scientific, so the sign and exponent parsing after it still works. However, it can carry more than 15 digits, so the code that uses the digit part probably needs a look to confirm it does not assume exactly 15 digits. The 64-byte buffer is ample for either form. Tests should check that the maximum double and its negative format to text that parses back to exactly the same value. They should also check that a value just under the threshold, and ordinary values, keep their 15-digit form unchanged.